The `run` command can't read a column as a different type for just one run, and it has no way to ignore the answers remembered from earlier runs. It also hides the message boxes its options answered. Scripted runs need to treat a two-value text column as groups, get repeatable results from the built-in defaults, and see the new-dataset prompt when asked. None of this should change the workbook.

Today `RunArguments` carries the workbook, cell and test, the ordered `--set LABEL=VALUE` pairs, the layout options, the reports path, and the save, json, trace and help flags. It has no way to hold a column type override or to say "ignore remembered answers". I plan three new options. `--type COLUMN=TYPE` is stored as an ordered vector of pairs, the same way `set` is, so repeated uses keep the order they were given in. `--defaults` and `--verbose` are plain bools that default to false, with comments saying what each one means.

The parser after "run" has to accept these options and fill the fields. For `--type` it must reject a word without `=`, and probably a type other than nominal, ordinal, continuous or information. The run code then has to apply the types without writing to the workbook. It must skip reading and writing remembered answers under `--defaults`, and print the answered message boxes under `--verbose`. The usage text needs these options too. Tests should cover the parse order, a malformed `--type`, and that remembered answers are left untouched under `--defaults`.